The test harness that launches the binary in a working directory can't control the child's environment. Every run inherits the test process's environment unchanged, so there is no way to test behaviour that depends on environment variables, such as overriding a variable or adding one, without mutating the harness's own global state. There is a second problem. If the parent checks the output files before the child has opened them, it can read stdout or stderr left over from an earlier run in the same directory. Tests need per-run environment overrides and output files that always start empty.

Right now `ChuongTrinh` forks and calls `execv` in the child, so the binary always gets the parent's `environ` as-is. The child opens `stdout.txt` and `stderr.txt` with `O_TRUNC` itself, after `fork`. So the files are only truncated once the child has been scheduled and got that far. Anything that reads them in between, or after a failed start, can see stale contents from an earlier test that used the same directory.

For the environment, I want an optional third constructor argument. It takes a list of "NAME=value" strings and defaults to empty, so existing callers don't change. I build the child's environment in the parent before forking. I start with the overrides, then walk `environ` and add every entry whose name, the part before '=', matches no override. That gives "replace or add" semantics without touching the parent's environment, unlike `setenv`, which would leak into later tests. I switch to `execve` with the built `envp`. The `std::string` storage in `moiTruong` lives on the parent's heap and is still valid in the child after fork, so `data()` pointers into it work. An entry with no '=' gets compared whole against the override names. That's harmless.

For the output files, I move both `open` calls to before `fork` so truncation happens before the constructor returns. I add `O_CLOEXEC` so they don't leak into anything exec'd, and `dup2` onto 1 and 2 clears that flag on the duplicates. So the child still writes to them. The parent then closes its copies after forking.

I still haven't handled an `open` failure; -1 would pass through to `dup2`. That matches the old behaviour. A test should start the binary with an override of an existing variable plus a new one and check that the child sees both values. It should also run twice in one directory and confirm the second run's output doesn't contain the first's.